On a wide terminal, the newsgroup title at the top of the message list window and of the message reader window should use the width the window now has. A long group name should appear whole whenever it fits, not cut short as if the screen were still narrow. On a narrow screen, the title should show as much of itself as the window frame can hold. Long hierarchical group names are common, and seeing the whole name helps tell similar groups apart.

The list and message windows title themselves "Newsgroup: " plus the area name. Judging from the need, the length of that title is probably fixed when the window is built, or clipped to a limit that does not follow the real screen width. A resize before the windows open then does nothing for the title. I still need to find where each window builds its title and what limit it uses. I prefer to work out the room from the window's own width when the window is created, rather than from a constant, so that one rule covers both windows and any screen size.

The case I pin down is a group name that gives a 78-byte title. That is too long for an 80-column screen but fits easily in 120 or 160 columns. At width 80 the test expects the first width minus 10 characters of the title on screen, which is what the frame can hold. At 120 and 160 it expects the whole title. The name is plain ASCII, so bytes and columns match and the substring check is exact. I check the title twice, once in the message list after the first Enter and once in the reader after the second, because both windows must follow the same rule.

Each width runs in the same fixture, so every pass resets areaIndex and msgIndex. It resizes the headless driver before anything opens, presses Escape four times to leave the reader, the message list, the area list and the session, and clears d.onEmpty afterwards. I wrap each pass in SCOPED_TRACE with the width so that a failure names the width it came from.